With several document windows open, the vertex tool acts on whichever document is active instead of the one it is drawn for. Closing a window mid-drag can leave held buttons and a remembered view that point into that gone window. Each window's drag should stay with its own document, and closing a window should clear its state.

Today QTE_VertexTool::RenderScene fetches QTE_GetActiveDocument() and reads that document's m_pWindow->ViewportUnderCursor(). From there it moves the selected handles. When each window renders its own scene, the drag is therefore applied to the active document, whatever window is drawing. The tool also keeps m_bButtonHeld and m_pLastCursorView. Nothing clears them when a window goes away, so they can outlive the viewports they describe. The fix is for RenderScene to take the document being rendered and work on that. I do not want to keep the global lookup and compare it against the renderer, because the base QTE_Tool signature is changing for every tool anyway. The point-entity, terrain and clip tools are moving to the same RenderScene(document) shape, so the vertex tool has to follow.

I also add an override of ReleaseWindow. If m_pViewport belongs to the window, every button-held flag is cleared. If m_pLastCursorView belongs to it, that pointer is reset to null. After that the tool calls QTE_Tool::ReleaseWindow. Both checks use IndexOfViewport >= 0. I still need to check that this returns a negative value for a null pointer. A test should pin down two things. First, closing a window during a left-button drag leaves no button held. Second, rendering a document that is not the active one moves only that document's handles.